When `zu unpack` rejects a signed archive because of the trust store, it only says "Error: manifest signatures not trusted". The user cannot tell which key signed the archive, so they cannot tell which key is missing from the store. `zu trust --list` has a related gap: it prints bare base64 entries, which are hard to match against the fingerprints people actually compare. The rejection should name the signer's fingerprint and say that it is not in the trust store. Each listed entry should show its fingerprint, plus the comment of the key line it came from when there is one.

At the moment, unpacking a signed archive whose signer is missing from the configured store fails with exit code 1 and the single line "Error: manifest signatures not trusted". The keys tests pin that exact text four times, in three tests. One is the loop that signs with every key source and unpacks against the stranger store. Another is the table of `--trust-store` and `ZU_TRUST_STORE` combinations. The third is the re-signing test, where a store holding a and b rejects an archive now signed only by c. Separately, `trust --list` prints one entry per line, and the add-file test expects exactly "Added 2 key(s) to <store>" followed by k1, k2 and k3 on their own lines.

The user-facing problem is that neither output links the raw base64 entry to the fingerprint people compare. The verifier already knows which signatures it checked, so it can report who signed. The listing can show the fingerprint next to each entry. For this I want a shared helper in the trust-store code that turns a store entry into its fingerprint. It should return an empty optional when the entry is not valid base64 or does not decode to 32 bytes. Both the CLI and the tests can then derive the same string, and I would rather not hardcode fingerprint text in any expectation.

In the tests I add a small `untrusted_report(entry)` helper. It builds "Error: manifest signatures not trusted (signed by <fingerprint>, not in the trust store)" from the signer's entry, with `entry_fingerprint(...).value()`. Calling `.value()` is fine because every entry passed in comes from a real key. Each of the four call sites passes the entry of the key that actually signed: `c.entry` in the loop, `entry` in both rows of the store table, and `c_entry` for the re-signed archive. That last case matters most. It pins that the report names the current signer and not any earlier signer whose signature re-signing dropped. I do not pin any format for archives carrying several untrusted signatures, because no test here produces one.

For the listing, each line becomes the entry, a space, and its fingerprint. The companion trust-command test also expects the comment of the key line the entry came from, which means comments have to be stored next to the store file. The expectation in the add-file test has no trailing comment for k1, k2 or k3, and I keep it that way. Probably those entries have no recorded comment. Comments come from user-supplied key files, so control characters in them should be replaced before they are printed.

Listing must not fail when the store file does not exist yet. The loader's boolean `missing_is_empty` flag cannot express the extra outcome of "no store at all", so I replace it with a three-way choice: raise an error, treat the store as empty, or report that no store exists. The existing pack and unpack callers keep their error-on-missing behaviour.

The tests should pin the exact report text built from the signer's fingerprint. They should confirm that an environment-selected store wins over the option in both directions and that the report names the signer either way. They should check that re-signing reports only the new signer, and that the listing stays in byte order while each entry carries its fingerprint. The CLI help descriptions touched nearby still need to be checked against the new behaviour.